When a picture message has lost its attachment description, the chat view, export and search treat its raw content id as the message text. Such messages should read "[Picture not available]" instead, and their ids should not be searchable.

Today messageDisplayText switches only on messageKindOf. A message that has a content_id but no app_id probably falls through as plain text, so its body, which is often just the content id or empty, is shown as it is. messageSearchText skips only app_ids that start with the camera, gallery, video or cards prefixes, so such a body is indexed too. I plan a small predicate: a non-empty content_id, an empty app_id, and a body that is empty or equals the content id. A real caption with a content id still shows as text, and an app_id keeps the normal kind handling.

For search, I will replace the prefix list with "not Text kind, or missing attachment". That ties search to the same classification the display uses. The bubble HTML needs the same check, placed before its text fallback. Tests should cover an id as body, an empty body, a caption, and a gallery app_id that still gives "[IMAGE]".